Two fuzz harnesses each carry their own identical copy of the KPSET plot-set fixture: the header line, the drawing index and the area file. The fixture should be defined once, in the shared program-folder helper, so the two copies cannot drift apart.

Today the shared `ProgramFolder` only creates the work, plots and sys folders and writes PLPTHNAM.INI. Each harness then defines its own `kHeader` and `index_file()` and writes KPSET.HDR, KPSET.IDX and KPSET.011 itself. The only thing that differs between the two is what goes into the area file: raw fuzz bytes in one harness, a seed drawing in the other. I'll add a const method on `ProgramFolder` that takes the area content and writes all three files into plots/. It builds the index with two used rows, nine rows of zeros and the single drawing entry. It can be const because `TempDir::write` is already called through a const reference in both harnesses.

The header text and index rows have to match the current copies byte for byte. The header literal is long enough that I'll split it across adjacent string literals. The method needs `<string>`. Both harnesses then drop their local copies and call the method. The one with `kDevices` still keeps its anonymous namespace for `drawing()`. The other loses its namespace entirely, so any includes that only those helpers used may now be unneeded and are worth a check. No new test is needed. Running both fuzzers over their existing seeds should behave as before, since the files written are unchanged.